If a program that is checking a project file is killed while the checking engine hangs on that file, the engine keeps running as an orphan. The check should always end together with the program that started it, and a test should prove this.

The probe launcher sets a child-process modifier only when kProbeLimitsAddressSpace is on, and only to cap the address space. Nothing ties zor-probe's life to its parent, so if zor-tool is killed, a probe stuck on a file sleeps on. I will have the modifier always call prctl with PR_SET_PDEATHSIG and SIGKILL, and keep the address-space limit behind its flag. That is simpler and harder to get wrong than trying to clean up the probe on every way the parent can exit.

To test it I start zor-tool check on a file damaged to hang the engine, find its zor-probe child, kill zor-tool and expect the probe's /proc entry to disappear. If it does not, the test kills the probe so it does not leak. The HeldBackProbe helper's probeChild already scans /proc for zor-probe, but it is private and only matches children of getpid(). I make it public and add a parent parameter that defaults to getpid(), so existing callers keep their behaviour.